Every web source does its own retry loop through SourceSupport::fetch and reads its base address straight from preferences, even in the middle of a look-up. Fetching should go through one shared path that knows each site's throttle and the look-up's own options. That way retries, cancels and base addresses behave the same for every source.

Today SourceSupport::fetch retries FetchWebPage up to `attempts` times. It stops early on a good body that is not a 5xx, and, unless the server answered 5xx, on any outcome other than a timeout or failure. It refetches the URL it was handed, which the fetcher overwrites with the address after redirects. SourceFetcher now has a fetchAnyAnswer path that does the same loop and also reports status, outcome, cancel and final URL, and it passes request.options through. Keeping both would leave two copies of the retry rule that could drift apart, so I drop fetch from the header and from the .cpp. I also drop the include of GrabWebPage and the forward declarations of ProgressIndicator and WebThrottle, which only fetch needed.

baseURL stays, but its comment should say it serves browser look-ups, while look-ups in progress take their base from SourceOptions. Every remaining caller of SourceSupport::fetch has to move to SourceFetcher, as GoogleMusic already has, and the rest still need a look. A test should pin down that a 5xx answer is retried, that a timeout is retried, that a cancel stops at once, and that the last body is returned once attempts run out.